The calibration file lines FTPZeroGagePer, FTPTemperature and SleepTimeout are still read and written by hand, outside the table that drives the other lines. Their duration values (days:hours:minutes:seconds for FTP, hours:minutes:seconds for sleep) and their limits are handled separately. Please bring these three lines into the table, keeping the same spelling and the same bounds, so one mechanism handles reading, writing and range checks.

Today these three lines are marked irregular, so the reader and the writer each handle them with their own code. Their limits sit as loose constants in cal_limits: temperature {0, 5}, ftp_period_max of 8640000 seconds (100 days) and sleep_max of 20864 seconds. The table cannot describe them because no arg kind covers a colon-separated duration. I'm adding a period kind to cal_kind. Its value is stored in seconds, capped at hi, and precision says how many components there are: 4 for days:hours:minutes:seconds and 3 for hours:minutes:seconds. FTPTemperature also writes its real value with three blanks before it, not the usual two, and cal_arg has no way to say that. So I add a gap field, defaulting to 2, for the blanks that come before an arg after the first one.

Once the rows carry the bounds themselves (0..8640000, 0..5, 0..20864), the three constants have no users and can go. That is worth confirming with a search. The generic reader and writer still need code for period: parsing the shortened forms where days or trailing components are left out, checking against hi, and writing the full component count. Tests should round-trip each line byte for byte, including the three-blank gap and SleepTimeout staying last with no line end. They should also check the exact limits at 8640000 and 20864, and that one past each limit is refused.